The object table tests have grown into eight separate cases with a fixture, two tracked types and much repeated setup, and they check destruction in two unrelated ways: a bare counter and a self-lookup in the destructor. The suite should be condensed into a couple of compact tests that still pin the numbering, refusal, replacement, freeing and visiting rules. Every destruction, including the one caused by creating under a used number, should be shown to happen only after the object is gone from the table, since a window freeing its gadgets depends on that.

The tests today cover ObjectTable in eight pieces. A fixture resets a static destruction counter on Tracked. One test walks capacity growth, one checks refused numbers, and others check replacement under a used number, which values exist, distinct handles, Free(AnyNumber), and ForEach order. A separate SelfCheck type, with its own global table pointer and result vector, checks that destructors no longer find their own number. The counter and the self-check overlap: both watch destructions, but only the self-check says anything about ordering. The replacement path is only counted, never checked for ordering.

I want one tracking type for all of this. Tracked can carry a static pointer to the table, a static vector of booleans, and its own number. Its destructor records whether the table still finds that number. The vector's size then replaces the counter, and its contents give the ordering check, so the fixture and SelfCheck can go. Destructions while the pointer is null still append, but only as false. The second test sets the pointer and clears the vector first, and the first test never sets it, so nothing there depends on those entries.

The growth and refusal cases fit one table-driven test. A capacity of zero can mark a case where every number must be refused. Each case checks Create's result, then Exists. For the normal cases the expected capacities stay as they are: 15 gives 31, 20 then 3 gives 36, 3, 18, 19 gives 35, and MaxObjectNumber gives MaxObjectNumber + 16. The refused set is -2, MaxObjectNumber + 1, 1 << 40, INT64_MAX and INT64_MIN, leaving capacity at 0. I drop the empty and {0} cases and the check that an explicit number is left as it is. They add little beside the rest, though that is a small loss of coverage I accept.

The second test runs one table of step 4 through everything else. It creates 5 twice, then two AnyNumber handles. It checks that every Create returns a fresh record with tag zero, and that exactly one destruction has happened after the replacement. The two handles must differ, and the first must sit at or above Capacity(). Values like 0, 8, -7, INT64_MAX and first + 1 must not exist. Then it frees the first handle twice, the second call doing nothing. ForEach must then see {5, 10} then {second, 30}, which pins numbered-before-handles order and that the replaced object is gone. After Free(AnyNumber), the vector must hold four falses: the replaced object, the freed handle, and the two swept objects. Neither survivor may still exist, and creating under 5 again must succeed.

Some edge checks drop out on purpose: handle - 1, freeing an unknown number like 12345, and explicit Get comparisons. The ForEach and Exists checks cover most of what they said. I also have to reset Tracked::table to nullptr at the end, so a later table destroyed during teardown does not touch a dangling pointer. If ObjectTable itself does not already drop an entry before destroying it when replacing, the new four-false expectation fails. That needs a look in the table code, and may need a matching fix there.

What the tests must pin down: the capacity rule, with refusal leaving the table empty, and replacement giving a fresh record. Handles must be distinct and outside the numbered range, and a repeated Free must be harmless. ForEach must visit numbered objects in order, then handles. Above all, every destructor, whether from replacement, a single Free or the Free(AnyNumber) sweep, must run after its object is unreachable. The table must also stay usable after a full sweep.